The developer link view lists the serial buffers and the frames that are in flight, but it leaves out the frames built when the device monitor registers its lists for the plain PLC types. Those are the word block, the first bit-block frame and the bit-block continuation. When monitoring misbehaves on those types there is nothing to inspect. The view should list these three frames too, after the existing entries.

Today `linkFrameLines()` ends with the rsChHex, txChars and RxBkBuf lines, and the dev-views test checks that whole list. Under `MaskedTrace`, it checks that the last three lines read as asterisks. The monitor's registration frames for the plain types are not kept anywhere the view can reach, so I am adding three strings to `LinkState`, named `comTempArray`, `comTemp2Array` and `comTemp3Array`, with comments saying which frame each holds. `linkFrameLines()` appends them through `frameText`, after RxBkBuf. The frame-building code lives in the monitor-frames part, which the test now includes so it can set `comTemp2Array` directly.

Appending at the end shifts the existing tail. The masked assertion used to take `end() - 3` to `end()`, and it now has to take `end() - 6` to `end() - 3`, so it still covers rsChHex, txChars and RxBkBuf. The full-list expectation gains "comTempArray: ", "comTemp2Array: 0231" and "comTemp3Array: ". Setting only the middle one to "0231" pins the order, shows that an empty string prints as nothing after the label, and catches a mix-up between the middle field and either of the other two. Whether the new lines should also be masked during a password exchange needs a look, since registration frames probably carry no password text. This test does not check what they show while masked.